The password-leak test for the tray window's edit only looks for the typed text in the client's private pages, so copies sitting in mapped memory go unchecked and the "no copy left" checks can pass wrongly. It should search all committed, readable, non-image memory without false hits.

ProcessMemoryHolds walks the target's regions with VirtualQueryEx and skips anything not committed, unreadable, guarded or MEM_IMAGE. With privateOnly it also skips every region that is not MEM_PRIVATE, and PasswordLeavesNoCopyInTheEdit passes true in all three calls. Its password has an ordered digit and alphabet run, and the tail it searches for, from substr(16), falls inside that run. Mapped code-page tables hold the alphabet in order, so searching mapped pages would always find the tail. That is probably why the flag exists. But it hides real copies too: the old comment itself says a text sent by message also passes through mapped pages under Wine.

I fix the cause rather than keep filtering. The test password becomes a scrambled string with no ordered run, and the privateOnly parameter, its check and its comment go away. The header comment now warns that a searched text must not be such a run. The test keeps its three calls without the flag. The first must still find the tail, which shows the search reaches the edit's text. The two after the logon and the mode change must find nothing anywhere outside images.